Two start-up checks of the simulation are hard to act on. When line ends are left open, the warning comes up before the crosses marking them are drawn, so the user cannot see what the message points at. When a cylinder's limit switch matches no roller valve or contact, message 524 names neither the cylinder nor the switch. The user should see the marks first, and the message should name both, in the current language.

In controlla_estremi_linee each open end is marked with marca_griglia and the function then calls segnala_messaggio(545). Nothing redraws the sheet before the message is shown, so the user reads about marks that are not yet there. I will call ridisegna_circuito just before the message, only when esito is set, so a clean circuit does not repaint for nothing. That needs the redraw header. In controlla_finecorsa_sensori, when f1 or f2 is missing on a cylinder whose type is not one of the excluded kinds, only number 524 is reported.

The start_report helper segnala_errore_avvio already takes an Italian and an English label, a detail text and the message number. I would rather use it than write a new message text, so both languages come for free. The detail is the cylinder name from get_nome, plus the first switch name if f1 is missing, otherwise the second. The ", finecorsa: " or ", limit switch: " suffix depends on lingua_corrente. If the switch name is empty I leave the suffix off, so there is no dangling label. The test should rename the roller valve in the semi-automatic sample and check, in both languages, a return of 1, a single 524, and the detail "Cylinder: A, limit switch: a1" or its Italian form.